A user line for a SHA-256 authPriv user whose two keys are localized to an engine gets too long: the stored keys, each carrying the full engine ID as text, overflow the 255 characters the config reader accepts. Stored keys need to be compact enough for such a line, and pvx-passwd -d should describe plainly what a stored key holds.

Today StoreKey builds plain text, either the key's hex or "<engine ID hex>:<Kul hex>", and hands it to CEncryption::Encrypt. Encrypt writes "pvx1:" plus two hex digits per byte of that text, so every key byte costs four characters. A 32-byte SHA-256 Kul with an engine ID of up to 32 octets therefore overflows on its own, and two of them cannot share one line. Raising kMaxStoredLength does not help, because the limit is the reader's 255 characters. Instead I will store raw bytes under a new "pvx2:" prefix through EncryptBytes/UnEncryptBytes. The payload is one form byte (Ku or Kul), then for Kul a short EngineTag of the engine instead of the whole ID, then the key. SStoredKey and SUsmUser carry engineTag in place of engineId, and CheckLocalization and SetUsers compare or test the tag. The engine ID bounds check moves ahead of key derivation.

LoadKey first tries the old "pvx1:" form as plain hex Ku. Otherwise it parses "pvx2:", rejecting an empty payload, an unknown form byte, a Kul too short for its tag, and any key of the wrong size for the protocol. pvx-passwd -d needs DescribeStoredKey, which gives wording like "Kul <key> for the engine tagged <tag>". The tests should pin three things: a stored SHA-256 Kul is no longer than 5 + 2·(1+4+32), which assumes a four-byte tag; the loaded tag equals EngineTag(kEngine2); and the exact -d text.